The player always plays tracks at their raw loudness. There is no way to choose from the command line whether the ReplayGain tags are honoured, either per album or per track, or ignored. Users want a `--replaygain=off|track|album` option, with album as the default, so that levels stay even across tracks and albums.

Right now `main` reads the command line into `CommandLineOptions`, handles help, version and error, and then calls `CPlayerApp::InitInstance(argc, argv)`. That call drops the parsed options, so `InitInstance` builds the `PlaybackModel` with no idea which gain the user asked for. The parser can now recognise `--replaygain=MODE` and the model has a mode with album as its default. What is missing is carrying the choice from `main` into the model. I will pass the already parsed `CommandLineOptions` into `InitInstance` and call `model.SetReplayGainMode(options.replayGain)` right after the model is constructed, before any files are loaded. That way the first tracks loaded or prepared already use the chosen gain. Re-parsing inside `InitInstance`, or storing the options in a global, would duplicate work and split one decision across two places.

The other half of the change is that `CommandLineFiles` has to skip the player's own option and the `--` separator, so that `--replaygain=off` is never queued as a file. Tests should pin down four things. The default mode is album. `track` and `off` are accepted. Bad values or a missing value give an error. An argument after `--` stays a file.